Looking up serial numbers in the saved production lines is slow on large stores. When the order window fills in a new order, and on every save, each serial-number lookup reads the whole table unless the serial index happens to exist. Stores that already hold years of orders should get that index, so these lookups stay fast as the table grows.

Today the serial index on kv_records(f2) is created only as one statement in indexSql, together with the day, product, material and odd-day indexes, by ensureLineIndexes. That routine probably does not run on every path that looks up serials, so a store can end up without kv_lines_serial, and then each `f2 = ?` probe scans the table. I want a small, separate routine that creates only the serial index. I will pull its SQL into a shared macro so indexSql and the new routine cannot drift apart. The new routine is cheaper than calling ensureLineIndexes from the save, which would build every index.

I plan to call it from saveOrder, right after the Begin step and before the JointWrite. The routine must never run inside one of the store's own transactions, or the DDL would be committed along with that transaction. So it checks sqlite3_get_autocommit and otherwise returns false. It also returns false when there is no table or no connection. A false result only means slower lookups, not a failed save. Whether the Begin step already opens a transaction on this connection still needs a look. A test should fill an order and then check with EXPLAIN QUERY PLAN that the lookup uses INDEX kv_lines_serial.